When an animation run finishes, the program is supposed to be able to open the result with the desktop's default handler, for example the finished movie or the frame index page. The real application never installs anything that does the opening, so it cannot happen in normal use. The app should provide a real opener at startup, like its other desktop services, and clear it again on exit.

The main function already builds its platform services as locals: the colour chooser, the wait cursor service and the screen display modes. When the run is not a smoke run, it registers the message service, file chooser and colour chooser through their setters. The cursor service and display modes are registered in every run. Before returning, every registration is reset to nullptr. The shell-open service has no concrete object here, so any code that asks for it finds nothing. The animation output tests install a FakeShell through tmb::SetShellOpenService and record the paths they are asked to open, so the interface and setter probably already exist.

I will include platform/ui/desktop_open.h, make a tmb::ui::DesktopOpen local next to the other ui objects, and register it only inside the non-smoke branch. Opening real desktop windows during a smoke run would be wrong in the same way that showing real dialogs would be. It must be reset to nullptr with the others before main returns, because the local is destroyed when main exits. Tests should keep using the fake to check which paths a run asks to open. I should also check that callers handle a null service in smoke runs.